vlxrender_makefog loads a library whose start-up starts a pool of threads and waits for all of them, just as vlxhost and vlxrender do. When the user's thread limit leaves too few threads, it should end with one line and the refusal status in bounded time, never hang or abort, like the other two tools.

This unit holds the check that the user may still start threads, and the guard around a load whose start-up starts them. A program that links it defines pthread_create itself and forwards to the system's, so the loaded libraries bind to the program's symbol first and a refused thread start can be seen. The header says only vlxhost and vlxrender load libraries this way. vlxrender_makefog probably loads OpenVDB, the example the comment gives of a library that starts a pool and waits for every thread, so it needs the same guard. Otherwise a tight thread limit leaves it hung or aborted. I will share this unit rather than give makefog its own copy, so one behaviour covers all three tools, and update the comment to name makefog.

vlxrender_makefog itself also has to change. It must link this unit so its pthread_create is the one the libraries bind to. It must run the thread check before the load and exit with its own refusal status. The other tools are moving to a common start and shared command-line helpers, and makefog probably should use them too; that still needs a look. A test should run makefog under a low thread limit and check three things: it exits within a bounded time, it prints exactly one line, and it returns the refusal status rather than hanging or aborting.